The editor form's activation and close-box tests list every menu item they expect shown or hidden. This repeats, item by item, a menu layout that probably belongs to one place, so rearranging the menus breaks tests that are really about activation or closing. Each test should keep one representative menu check that shows the editor's menus are in place or gone, and stop spelling out the whole layout.

ActivationSetsTheMenusAndShowsRecordSetA loops over mnuFileSave, mnuSep3 and mnuEdit, expecting each shown. It then loops over mnuFileRun, mnuSep2, mnuFileOpen, mnuFileCreate and mnuEdit2Next, expecting each hidden. CloseBoxOnlyOffersToSaveWhileCloseIsNotAllowed loops over the first three again and expects them hidden. The point of these tests is the CloseAllowed flag, the cover, the visible record set and the save offer. The full menu table only couples them to separator names and item order. Which test pins the whole menu set is something I still need to check; AllowedCloseRestoresTheMenusOfNoDeck probably covers the no-deck side.

I am not dropping the menu assertions entirely, because then a broken menu switch could pass unnoticed. I keep one item per test that changes state in the direction that matters. After activation, mnuFileOpen is hidden, with a message naming it as the editor's menus. After the close box offers to save, mnuEdit is no longer shown. Everything else stays as it is: CloseAllowed false, coverHidden at least 1, card A visible and card C hidden, the title, one save, DeckChanged cleared, and the form staying visible.